The command-line tool has read, check, dump, render and fill commands, but it has no way to change values in an existing document. We want a `set` command that takes NAME=TEXT options the way fill does, so that a document can be edited from scripts without opening the GUI.

The main file registers the subcommands through the Add*Command functions and then parses the arguments. The only NAME=TEXT parsing lives in fill's SplitPair. It splits the value at the first "=", and it throws BadUsage with a "fill:" prefix when the "=" is missing or comes first. The new set command needs exactly this rule. Copying it would let the two commands' messages and edge cases drift apart. So I am moving it into the shared CLI code as SplitNameValue, which takes the command name for the message and converts the echoed value with Cp1251FromUnknown as before. Fill's SplitPair then only forwards to it. Title-field lookup by key is needed the same way, so TitleFieldOfKey replaces fill's inline loop.

Next I declare AddSetCommand beside the others and call it in main after AddFillCommand. Tests should check three things. The text may contain "=", as in a=b=c giving ("a", "b=c"). An empty name (=x) and a value with no "=" both fail. The message reads "set: OPTION expects NAME=TEXT", and fill's messages stay unchanged.